The tolerance field in the curve options box only takes a plain number, written with "." or the locale's decimal separator. Users who think in fractions of a unit, such as 1/64 of an inch, have to work out the decimal themselves. It should also take a constant expression like "1/64". When the user presses Enter or Tab, the field should show the resulting value. When an expression gives no usable value, the error should say why, and the tooltip should tell users that expressions are accepted.

Right now `toleranceOf` trims the text and swaps the locale's decimal point for ".". It then hands the result to `plotwright::base::parseNumber` and rejects anything that does not parse or is not strictly above zero. `Problem()` reports the same fixed sentence whatever went wrong, and the tooltip only describes what the tolerance means. Nothing lets an expression through, so "1/64" is refused and turns the field red.

The project already has `plotwright::curve::constantValue` in curve/constant_value.h. It evaluates a constant expression and can fill in a reason string when it fails. I use it as a fallback. The number path stays first and keeps the locale replacement, but the replacement goes into a separate copy. The expression path gets the untouched trimmed text, because inside an expression "." is always the point, and in a locale whose separator is "," swapping it could clash with however expressions use commas. I skip the fallback for empty text so an empty field is still just refused. The "above 0" check applies to both paths, so "1/-64" or "0*1" is still refused.

To make it clearer, `toleranceOf` takes an optional `std::string* reason`. `Problem()` drops the final period, appends the reason in parentheses when there is one, and then adds the period back. I leave out the "not finite" reason, because "a number above 0 is needed" already covers a result like 1/0 well enough. If `constantValue` phrases that reason differently, this filter needs another look. The tooltip gains a short note with 1/64 as an example.

For the replacement on Enter or Tab I hook `editingFinished`. It should only rewrite the text when the text is an expression. Otherwise typing "0,5" in a comma locale would be silently rewritten to "0.5", or a number the user typed would be reformatted. A small `isExpression` helper says the text is an expression when it parses as a number neither as written nor with the locale point replaced. The value is written back with `formatShortest`, so 1/64 becomes 0.015625 and not a long rounded string. `setText` fires `textChanged`, which calls `FieldsEdited` again, so the colouring and the `changed` signal follow on their own.

Tests should pin down several cases. "1/64" is accepted as 0.015625, and after editing finishes the field reads "0.015625". A plain number, including one with the locale separator, is never rewritten. An expression that gives zero or a negative value is refused. A malformed expression's reason appears in `Problem()` in parentheses before the final period. A division by zero gives the plain message with no parenthetical. When adaptive is off there is no problem at all, whatever the tolerance text says.